The crash trials are slow because each keeps its configuration home, journal included, on disk, and the journal's fsyncs dominate a trial's time on a busy disk. The trials only kill processes, never the machine, so that durability proves nothing. Trials should run faster without changing what they check.

Today the `Trial` constructor leaves `home_` to its default, probably a `TempDir` under the system temporary folder. `config_dir()` sits inside it, so every journal write and fsync reaches the disk. A trial ends a process and then checks what survives. The page cache already covers that, so durability against power loss is never tested, yet the fsyncs cost the most. I could add a test-only switch to skip fsync in the journal, but that changes product code and stops exercising the real write path. I could also point TMPDIR somewhere else for the whole run, but that moves every other temporary folder too.

Instead, I pick the base per trial. I use /dev/shm when it is a writable directory, checking `is_directory` with an error_code so nothing throws, plus `access` for W_OK. Otherwise I fall back to `temp_directory_path()`. `TempDir` needs a constructor that takes a base, with the default one delegating to it. I should confirm `home_` is declared before `service_` so the initialisation order holds. A test should show a trial still behaves the same on both bases.